The computer players' grudge-driven choices can turn against the player itself. When a computer player holds no grudge against anyone, the seat-picking rule hands back its own seat, so monster, framing, audit and black cards end up aimed at its own lots, its own seat or shares it holds. A computer player must never target itself: with no grudge it should pick another seat, or refuse the card when no target exists. Some block-counting and in-window seat helpers should also be shared beyond the card rules.

HighestGrudgeSeat starts with best = 0 and only moves to a seat whose SeatScores value is strictly greater. If every score is zero, it returns seat 0. When the player sits in seat 0, or when the player's own score is the highest, the rules that follow (AiRuleMonster, AiRuleFrameOrAudit, probably the black card rule too) aim at the player's own seat. I plan to skip the player's own seat inside the loop and begin from -1, so the function returns -1 when no other seat exists. Its header comment has to spell out both the -1 case and the skip. Each caller then needs a check for a negative seat that refuses the card; otherwise SeatScores[top] would be read at index -1. AiRuleFrameOrAudit also matches seats in the window by score equality, and with no grudge the player's own score of zero would match too, so its lambda has to exclude &other == &player as well.

The rules file defines its own sBlockCounts, CountBlock, BlockSize and FirstSeatInWindow. I'm moving these into this shared header so other rule code can use them. BlockSize becomes a Size() member. FirstSeatInWindow is a template, so its body goes in the header, and that means the header must include the full cPLAYER definition in place of the forward declaration. The SeatPlayer declaration is dropped because the template calls PlayerAtSeat. I'm also adding WithinTwoCells, a square test of plus or minus 2 cells around a cell, for rules that look at nearby players.

A test should cover a set of cases with the grudge against seat 2 at 5 and at 0. The monster card should aim at the grudged seat's lot and refuse with no grudge. Framing should pick the grudged seat. An audit with no grudge should pick the first other seat in the window. The black card should never choose a company the player holds itself.